The message shown when the renderer file is missing beside the program hardcodes its own copy of the file name. If the renderer's file name is ever changed, the message will name the wrong file. The message should always name the file the program actually looks for.

Today Main checks FileExists on ProgramFolder() plus kRendererFileName. If that fails, it shows kRendererMissingMessage, a separate wide-string constant that spells out "Vaporquill.dll" by hand. So the name lives in two places: host/exchange_names.h for the lookup, and the message for the user. Nothing keeps them in step. I want the message to be built from kRendererFileName itself. That means replacing the constant in the header with a declared function returning std::wstring, and having the call site use it.

kRendererFileName is a narrow string that begins with a backslash, because it is appended straight to the folder path. The message has to drop that first character, and I guard that assumption with a static_assert. I widen the name byte by byte, which is only correct because the file name is plain ASCII. I note that in a comment rather than pulling in a conversion routine. A test should pin the exact resulting text, which must be the file name with no leading backslash, followed by the Japanese suffix, and should check that the missing-file path still ends the program.